The red-yellow-green NDVI colouring exists twice: once for the interactive NDVI view and its legend, and once for the batch tool's PNG previews. Each copy has its own colour table and its own way of sampling it. The view builds 256 shades over its display range, while the previews use 255 shades over -1..+1. The same NDVI value can therefore come out a slightly different colour in the two places, and any fix to one copy can miss the other. Both should draw from a single definition, so the view and the previews always show the same colours.

Today the view's colour scale keeps its own eleven-stop RdYlGn table, along with Grey and Viridis tables, and uses a small Stop struct. It fills a 256-entry table by linear interpolation with lround. colourOf then maps a value through scale_ = 255/(high-low), computes t+0.5 and clamps to 0..255. The batch preview has a second copy of the same eleven stops as Rgba. It has ndviColour, which interpolates with a +0.5 rounding, and paletteIndex, which uses kHalfRamp = 127. The PNG palette is built by calling ndviColour at (k-127)/127 for k from 0 to 254, and entry 255 is the transparent marker. Both copies say they follow the same ColorBrewer map, but they sample it at different resolutions and with different index arithmetic.

The fix is to move the ramp and the value-to-entry mapping into the engine, since both the view and the batch code already depend on the engine through engine/Kernels.h. I don't want the view to call into batch, or batch to reach into the view's Qt-painting code. An engine header can hold an Rgb type and a fixed-size ramp. It needs a way to interpolate any stop list into that ramp, the RdYlGn ramp itself, and a function giving the entry for a value within a low..high range. The entry count has to be 255 so the batch palette keeps entries 0 to 254 for the map and 255 for the marker, which is what its header comment and tests promise. So the batch code sets kTransparentIndex to the ramp size, and paletteIndex becomes rampIndex over -1..+1.

The view keeps Grey and Viridis locally, since only it offers them. They become constexpr Rgb arrays passed through the same engine interpolation, so all three palettes are built one way. ColourScale then just copies the ramp into colours_ as QRgb, and the array is sized by the engine's constant. scale_ is no longer needed, and colourOf asks the engine for the index.

The view's tables shrink from 256 to 255 entries, so anything that assumed 255 as the top index has to change. The legend loop hard-codes 255 when stretching the bar and would now read past the end. It must use the ramp size minus one. It is probably worth checking other colourAt callers elsewhere for the same assumption.

For edge cases, the old constructor set scale_ to 0 when high <= low, which always gave entry 0. The engine's index function must handle a zero or inverted range without dividing by zero, and I need to look at that as I write it. NaN and the -10 marker are filtered in colourOf before the index is computed, and paletteIndex still catches the marker first, so the marker never reaches the ramp. Out-of-range values must clamp to the end entries. The batch palette switches from qRgba with alpha 255 to qRgb, which is the same opaque colour.

batch::ndviColour and Rgba go away, so their test cases go too. The colour checks belong with the engine ramp instead: the end stops at the ends, the yellow centre at entry 127, and clamping. The preview test should pin paletteIndex at -3, -1, 0, 0.1, 1 and 7, plus the marker. I'm adding -0.1 → 114 so the rounding is checked symmetrically on the negative side.